When a received event cannot be filed, the notice to the user is unreliable. It names whatever station is connected when the failure is handled, not the station that sent the event, so after a call ends or changes hands the wrong site, or none, is named. The notice also says the same thing whether the file arrived damaged or was a sound event the event folders would not take. Users need to be told which site sent the event and which of these happened, so they know whether to ask for it again or look at the folders.

Today FileReceivedEvent asks DispatchEventToFolder for a yes or no. On a no, it queues an entry for the user that holds m_host.connectedStationName() and the received path, if the file is still a regular file. The host turns the station's ANSI name into UTF-8 and falls back to connectedStationId() when the name is empty. tellNextEventNotFiled later passes the site and keptAt to tellEventNotFiled, and that shows either a "lost" text or a "not filed" text. Two things are wrong. First, the name is read from the live connection when filing fails, even though the ReceivedFile already carries its own senderId, taken when the file came from the connected station. Second, the yes or no drops the reason: a file that fails CheckReceivedEventFile and a sound file that fileEvent could not place are reported the same way. I also notice that kMsgEventFilingFailed is not in the list RegisterRows adds, so the posted message probably never reaches the handler that way.

For the sender, I capture the name where the id is captured: fromConnected puts m_host.connectedStationName() into the ReceivedFile next to connectedStationId(). ReceivedFile needs a sender name field in its header for this. I make the host return the raw name, empty when the station gave none, and do the UTF-8 conversion and the fallback to file.senderId in FileReceivedEvent. That way the fallback uses the sender's id and not whoever is connected later, and no name is converted twice. FrameRequestsHost no longer needs ansi_text.

For the reason, I keep DispatchEventToFolder's BOOL signature for its existing callers and move its body into a private fileIntoFolder that returns a three-way Filing: Filed, Damaged or NotTaken. A failed CheckReceivedEventFile gives Damaged. An empty station, or fileEvent returning false, gives NotTaken. A plain bool for "damaged" would also work, but an enum keeps the success case and both failure cases in one value, and DispatchEventToFolder simply compares it to Filed.

UnfiledEvent moves out of the class into the public header with site, keptAt and a damaged flag. tellEventNotFiled then takes the whole event, and the frame host can choose kStrEventDamaged or kStrEventNotFiled when a file is kept, and the lost text when it is not. The default connectedStationName becomes empty, in keeping with the new meaning, and the test host overrides it with a settable name.

There is one edge case. I set damaged only when the file is still there. A damaged file that has since vanished is told as lost, because there is nothing left to inspect and the lost text fits it better. An empty station is NotTaken, not Damaged, because the file itself is sound. The kit waiting for the event still hears that none came in every failure case.

The tests should pin down three things. In the existing damaged-event test, the host name is empty and host.station is changed before the message is taken. The site told must still be kStation, keptAt must match whether the file exists, and damaged must equal kept. Taking the message twice must tell the user only once. A new test should cover sound events the folders reject, for example one where a file blocks the sender's event folder. It should expect damaged false and keptAt pointing at the received file. The site named should come from the ReceivedFile's own name, including a name with non-ASCII characters, with the sender id used where the name is empty.